The benchmark suite measures reading, writing and span replacement, but it has no benchmark for the step that decides from a file's raw bytes whether a search token can occur in it at all. That step runs on every candidate file before any decoding, so its speed matters, and without a benchmark we cannot see its throughput or compare it against the plain-copy baseline. Add benchmarks for a token that the file does not contain, in both UTF-8 and UTF-16 little-endian.

The benchmark file already has mixed-content fixtures (MixedUtf8, MixedUtf16, MixedGbk), helpers such as SetBytes, and a BM_Baseline_Copy that gives a same-process reference. What is missing is a measure of RawTextFilter::judge. I am also about to give FindRaw an AVX2 route that checks the needle's first and last byte over 32 positions per step, ahead of the existing 16-wide SSE2 loop. Without a benchmark I cannot tell whether that route helps, so the benchmarks have to come first or at the same time.

The case to measure is the worst one for the filter: a token that is absent. Then the whole buffer has to be scanned, and throughput reflects the candidate loop instead of an early return. I picked "NvkToken42" on the assumption that the mixed fixtures do not contain it. That needs a quick check, because a hit would make the numbers meaningless. I build the filter once, outside the loop, with Place::Anywhere and folding off, so setup cost stays out of the timing. The judge result goes through DoNotOptimize, and SetBytes reports bytes per second so the figures line up with the copy baseline. The comment says the filter looks for the text and also its part after the first byte, the way a search does. That is my reading of what judge does with one token, and I should check it against the filter code.

UTF-16 matters on its own because the encoded needle has zero bytes at every other position. That changes how often the first and last byte match, so the two encodings can diverge. Both benchmarks are registered in milliseconds like their neighbours and include the new header. They measure speed only; whether judge is correct belongs in the unit tests.